Rendering inline text to AsciiDoc is slower than it should be for ordinary prose. Most paragraphs are plain words, spaces, soft breaks and simple inline literals, yet each piece goes through the full per-piece loop with its branching and passthrough bookkeeping, even when no passthrough is waiting. Plain prose should go noticeably faster. The output must stay byte-for-byte the same: spaces still collapse, words and literals needing escapes still take the exact path, and passthrough handling around them is unchanged. The reStructuredText writer is being given the same treatment.

Today asciidoc_inline_from walks the inlines one at a time. A Space or SoftBreak is dropped if after_space is already set. Otherwise, with no passthrough pending, it writes the mark through the RunWriter. With one pending, it finishes the writer, appends the mark to out, calls settle and resumes. A Str or Code piece, when pending.active is false, gets a fast try through put_if_clean against kPlainLookAt. A clean Code is wrapped in backticks, and a failed Code attempt rewinds to w.written(). Everything else falls to the general path after w.finish(). So the common case is correct, but every word pays for the loop body: the kind dispatch, a pending check and the fall-through structure.

I want a tight inner loop that takes over whenever no passthrough is pending. It writes spaces, soft breaks, clean words and clean literals, then stops at the first piece it cannot handle and returns it. The outer loop becomes pointer-based. If pending.active is false, it runs that inner loop first, then handles the returned piece through the existing general path. The inner loop keeps its own copy of after_space in a local and stores it back on exit, so the flag stays in a register. It has to match the old rules exactly: skip empty Str, break without writing on a dirty Str, rewind and break on a dirty Code, and clear the space flag only after something is written. Forcing it always-inline keeps the call from costing what it saves. I am not bolting more shortcuts onto the existing body, because its structure is the overhead.

With the inner loop in place, the old Str and Code fast paths in the outer body go away, since a piece reaching them with nothing pending is always one the inner loop already rejected. A Space reaching the outer body implies a pending passthrough. I still guard settle with pending.active rather than assume that, so the branch stays correct on its own. The same reshaping goes into the reStructuredText writer's loop, keyed on pending_end.

Alongside this, put_if_clean learns to skip testing the ranges for a word made only of common prose bytes, once there are more than four ranges. kPlainLookAt has six, so this writer benefits. Its ranges must hold none of those common bytes, and they do not. That shortcut is really what makes the per-word cost small enough for the loop overhead to matter.

A test should show the output is unchanged. Useful cases are runs of mixed spaces and soft breaks collapsing to the first mark; empty Str pieces inside a run; and a word needing an escape in the middle of clean prose. Others are a Code containing a backtick or other looked-at byte, so the rewind is exercised, and spaces and words right after a passthrough becomes pending, so the settle path still sees them. Inputs that end inside a run, and inputs made only of spaces, check the early exit when the inner loop reaches the end.